The compiled-expression record types still have unclear names that show nothing of their role: TTarlixfunction for one compiled expression, TConstList for a table of constant texts, TPointFunction for a figure. They live in a header named after the first of them. They should read as what they are, so that the expression-analysis and compiler interfaces are easier to follow. Behaviour must stay exactly the same.

This header declares detokenize, dependsOn, checkCircular and isNumberText. Their parameters are typed with TTarlixfunction and TConstList, pulled in from expression/TarlixFunction.h. The names say nothing about the records. One is the source, token text and code of one compiled expression, with its constant slots. The other is the list of constant texts. I am renaming them to CompiledExpression and ConstantTexts, and the figure record to FigureEntry, in a header called ExpressionRecords.h. I prefer a clean rename over type aliases that keep both names alive, because aliases would leave two spellings scattered through the code.

This is a pure rename. Each signature keeps its parameter order, its constness and the default of nullptr for consts. Every user has to switch: the dependency and cycle search, the normaliser's ConstTable, the relation splitter, the compile helpers, and the relation sampler. I still need to grep the whole project for the old names and the old include, and check that no forward declaration lingers. The existing tests for detokenize, dependsOn and checkCircular should pass unchanged once their types are renamed, and a full build is the real check.